When scan or recover is given an output folder that lies on the disk being read, the refusal only comes after the volume has been opened. A usage mistake like this should be rejected first, as a usage error, before any work on the source disk.

Right now RunScan calls PrepareOutputFolder only after OpenVolumeSpec succeeds, and RunRecover does the same. That one call both refuses a folder on the source disk and creates the folder with its parents. So a wrong -o waits on the volume being opened, and a failed open gets reported instead of the usage mistake. Moving the whole call earlier is not right either, because the folder would then be created even when the volume never opens. I'm splitting it in two. CheckOutputFolder only parses the spec and asks FolderLiesOnSource, returning kExitUsage. CreateOutputFolder stays where the old call was and returns kExitError.

Both commands need updating, along with the header. While I'm in the check, I'll print the reason through TerminalSafe. Tests should pin down three things for scan -o and for recover. An output folder on the source disk exits with the usage code even when the volume cannot be opened. A failed open leaves no new folder behind. A good folder is still created before saving.